The state fuzz harness and the save-state input tests each carry their own copy of the saved-state header layout. That covers where the total length and ROM identity sit, how the trailing checksum is computed, and little-endian read and write helpers. Any change to the format can silently leave these copies out of step with the loader, so the fuzzer would stop reaching the code it is meant to exercise. Tools and tests should be able to reseal an edited state and read the ROM identity it names through the save-state module itself, with one source of truth for the layout.

Right now LoadStateFromBytes takes an options byte, then works on the rest of the input. It hard-codes the header offsets (length at 16, ROM at 24), a 32-byte header and a 4-byte checksum. With bit 1 set and the buffer long enough, it rewrites the length field and the CRC32 using its own PutLe. With bit 2 set, it reads the ROM hash with its own GetLe so the identity check passes. The tests' Reseal duplicates the same logic. The save-state code also has private PutLe/GetLe loops and bare offsets 8, 12, 16 and 24 in HeaderTrouble. There are three copies of one layout.

I'm moving the knowledge into the save-state module. It gets named offsets, a SealState that does nothing when the bytes are shorter than the header plus checksum, and a StateRomIdentity that returns nothing when the bytes are too short to hold one. The little-endian loops go to shared LoadLe/StoreLe helpers. I could expose the offset constants publicly instead. But then every caller would still redo the CRC step, and sealing is exactly what SaveState's last step does, so exposing that operation is the smaller surface.

The fuzzer keeps its behaviour. The length guard now lives inside SealState, and a missing identity falls back to kUnnamedRom, as the short-input case did before. It no longer needs the checksums header or span. The tests replace Reseal with SealState. The version edit becomes a single byte write, which works because the version 2 fits in the low byte. The forgery and wrong-header tests should still produce the exact same error messages after sealing, and a too-short input must neither crash SealState nor yield an identity.